Computing an agent schedule runs the loss-formula recursion from the first server for every staffed slot, one slot after another. After that, each slot's trunk count starts over from the beginning. With many slots this repeats work and makes the schedule slow. The computation should be faster, and every result must stay exactly the same double as it is today.

Today `LossRecursion` can only start at one server with load/(1+load) and step upward, and `TrunksNeeded` builds its own fresh recursion. So in `ComputeSchedule` each slot pays for a long chain of dependent divisions, one slot at a time, and then the trunk search walks the same chain again. Each step b = t/(t+k) waits on the one before, so a single recursion cannot go faster. Independent slots can, though. I will declare a batch `LossProbabilities` that takes arrays of loads and server counts and advances all the recursions side by side, so the processor overlaps their divisions. Each lane has to do the very same multiply-then-divide on the same operands, so the values stay bit-identical to `LossProbability`.

To carry that value forward, `LossRecursion` needs a constructor that resumes at a known (servers, blocking) pair and clamps servers below 1 up to 1. `TrunksNeededFrom` also needs a known blocking value at a given line count from 0 to 255. `TrunksNeeded` then simply hands off to it, and counts above 255 still come back unchanged. Tests should pin bit-identical results against `LossProbability` for mixed server counts, including equal counts, counts of 1, and an empty batch.